When Settings is opened from a menu that pops up off the main window, such as the account menu, the Settings window can fail to come to the front or take focus. It should end up active and stacked above the main window. Otherwise the user loses sight of it.

The existing tests in this class check that the settings window becomes the active window and sits above the main window. They use QApplication::activeWindow() and the above() helper with a 3000 ms timeout. The menu case is not covered. The account menu is a Qt::Popup child of the main window, and its action fires while the popup is closing. At that point activation is probably still going back to the main window as the popup goes away, so Settings can be raised and then lose activation, or never get it. I still need to check how the opening code raises and activates the window. It likely has to defer that step, or activate again once the popup has closed, rather than doing it only during the synchronous call.

For the test, I can stand in for the menu with a plain QWidget created with Qt::Popup and parented to app.main(). I show it, wait until it is exposed, then call close() directly before openSettings(), which mirrors an item running as the menu closes. The test then asserts the same two conditions as the other tests: settings is active, and it is above main. I delete the popup at the end.